The live audio component's accessors and methods have generic names: isEnabled, getChunkMs, setEnabled, setChunkMs, stream, play and processArrivals. Seen from callers such as processor.liveAudio().isEnabled(), it is unclear that these mean the live monitor switch, its chunk length, or live chunk traffic. The names should say what they control, so call sites read clearly. Behaviour must stay exactly as it is.

In LiveAudio, isEnabled and getChunkMs read the atomics, and getChunkMs snaps the value with snapLiveMonitorChunkMs. setEnabled and setChunkMs return true only when the value changed, and a change is saved. The rest of the API already uses the live-monitor vocabulary: snapLiveMonitorChunkMs, the liveMonitorEnabled and liveMonitorChunkMs settings keys, and EditorEngine's own isLiveMonitorEnabled and setLiveMonitorChunkMs wrappers. So those wrappers end up forwarding to differently named methods. I rename the settings methods to isLiveMonitorEnabled, getLiveMonitorChunkMs, setLiveMonitorEnabled and setLiveMonitorChunkMs. The audio-path methods become processLiveChunks, playLiveChunks and streamLiveChunk. I keep plain renames rather than adding forwarding aliases, because aliases would keep the vague names alive.

The bodies stay untouched, including the snapping and the return-on-unchanged logic. The overloads of play and stream both have to be renamed together. The buffer versions call the pointer versions internally, so those inner calls must follow the rename. gatherSettings and streamLiveChunk's internal chunk-length read also switch to the new getter. Every caller has to move: the EditorEngine wrappers, the settings test, the latency benchmark and the block benchmark. The processor's audio callback probably calls processArrivals, play and stream too, and it still needs a look. The existing settings test keeps pinning down the behaviour through the new names: 100 snaps to 80, setting 90 does not save, and 300 snaps to 280 and saves once.